The Python reference for the OFDM frame classes (CodecCache, FramePacket, McsTable, OfdmFrameMod, OfdmFrameStreamDemod, OfdmFrameDemod) is too thin to use without reading the source. It does not give the accepted values of the keyword strings, the ranges of the integer fields, the dtypes of the arrays, what feed, flush and decode return, or which errors each call raises and with what text. Several properties have no documentation at all. The cache=None parameter also needs a proper type in the module's type stubs. Users need all of this in help() and in their editors.

The binding layer now produces type stubs from the declarations. Every bound C++ type must have an Annotation<T>. The primary template is left undefined, so a type without one fails to compile. This file defines its own Arg<ofdm_frame::OptionalCache>, which takes either a SharedCodecCache or None, and by the layer's convention the matching annotation belongs next to it. I will build it from annotation_of<SharedCodecCache>() plus " | None" rather than write the class name out. That way the name is read after the module has created its types, and the stub stays correct if the class name ever changes.

The docstrings are the bigger job. At the moment they state the purpose of each class and little else. McsTable.add says "a constellation, an inner code … and an outer code" but never lists all the strings it accepts. FramePacket gives no ranges for sequence_num, mcs_index or flags, and three of its properties have no text. feed_with_errors does not say which error texts can appear. OfdmFrameDemod.decode says only "ValueError with the receive error". These strings are the user's reference, so each one should state units, dtypes, lengths and errors. Conventions that apply to every call belong once at the top of the stubs, not repeated in each docstring, and I will leave a comment above the definitions saying so. Four of the old class strings are hard-wrapped with "\n". I will write each one as a single paragraph instead, which probably lets help() and the stub writer lay the text out themselves.

Every claim in the new text has to be true, so I need to check each one against the native code before I write it. Points to confirm:
- The integer ranges (sequence_num and per_frame_seed up to 2**32 - 1, mcs_index and flags up to 255) match the C++ types that the arguments convert to. They are probably uint32 and uint8.
- A bytes payload is refused with TypeError.
- McsTable.add accepts exactly the constellation, inner_kind, inner_code and outer_kind spellings I list, and it leaves the table unchanged when it raises ValueError.
- An empty table raises "McsTable must have at least one entry".
- A nonzero cfg.rf_hz panics.
- An mcs_index beyond the table panics.
- The stream receiver rejects num_repeats < 2 and repeat_len < 1.
- A CodecCache becomes unusable for a code kind once a build of that kind has panicked.
- decode reports "malformed frame header" for a burst that ends early.

I also need to check that the three error texts I list cover every failure decode and feed_with_errors can report.

Some behaviour is easy to leave out and should be stated. feed returns a list that is often empty, and it silently drops frames that fail to decode. flush keeps an incomplete frame in the buffer. buffered does not count samples that can no longer start a frame. Frame objects copy their cfg and table when they are built. OfdmFrameDemod expects its input to start after the training symbol and does no equalising. The header is supported only for cfg's default format 'vatel_sdr'.

A generated stub would still compile even with a vague annotation like Any for the cache. But then editors could not flag a wrong argument, and the layer's rule that every bound type carries a real annotation exists to prevent exactly that. Changing the Arg itself is not needed.

Tests should check that the generated stub annotates cache as "CodecCache | None" on all three constructors. They should also exercise each documented error:
- TypeError for a bytes payload.
- OverflowError just past each field's range.
- ValueError from add with an unknown keyword, with len unchanged afterwards.
- The empty-table ValueError.
- ValueError for num_repeats=1 and for repeat_len=0.
- decode raising "malformed frame header" on a truncated burst.
- flush keeping a partial frame, so that buffered stays nonzero.

These tests keep the docstrings and the actual behaviour from drifting apart.